Today the run summary gives one line, "Строки, не загруженные в базу", that lumps together every row that has a reason of its own. That hides how bad each row is. In one row the whole person failed to go in. In another the person was written but the card was refused. In a third only a position or some other value was left out. The summary should instead say how many rows fall into each of these three kinds, so whoever reads it knows where to look first.

At present `runTotalsLines` takes the single `t.rowsReported` from `ImportTotals` and labels it as rows not loaded into the database. That label is misleading. A row counts as reported whenever it carries reasons, even when its person and card were written and only a value was dropped. The fix is to classify each row by what is missing, most serious first: the person, then the card, then only values. The console report and the JSON should use the same classification, so I put the counting in one shared `countReportedRows` next to `countFoundBy`. It rests on a per-row `rowShortfall`. I use that instead of new counters in `ImportTotals` because the outcome of each row already holds everything the classification needs. The label for each group comes from `shortfallText`, prefixed with "Строки: ", so that the wording stays the same in every place that uses it. The old combined line leaves this summary. The JSON keeps `rowsReported` and gains the three split counts beside it.

There are edge cases. A row with no reasons counts nowhere, even when it has unknown schemes. A row whose person was not written lands under person, whatever its card is. A found row that has no card but does have a reason counts as values. The three counts should add up to the rows reported. Tests should pin each case with single rows. They should also check that the split lines appear in the summary sheet and that the new JSON totals are present.